Archiving a meter suspension can race with a plan being submitted or generated at the same moment. The archive takes locks in a different order than submission does, so the two can deadlock, or the archive misses a plan being created. The archive should hold the open plans and their rows in the same order submission uses, so both complete.

Today carrySurveyReading only looks up the meter's plan rows when startOpenPlanRows runs, at the end, after it has already updated the carried row in K_水表示数. Submission works the other way round: it takes the plan's table first, then K_水表示数. On Postgres this inverted order can deadlock. A plan generated during the step also goes unseen, because the open plan names are read late and without a lock. The fault archive already handled this with its own share-mode lock table, which shows the pattern is needed and is better shared.

So the archive step first takes the open plans with reading::holdOpenPlans, which uses "for share" on Postgres and relies on the step-wide write lock on the embedded backend. It then passes that list into carrySurveyReading. carrySurveyReading calls the plan-list overload of holdOpenPlanRows before it touches the carried row, and hands the same list to startOpenPlanRows. That means the header declaration, the one caller, and the comment all change. I'm adding plans as the second parameter, right after the step, rather than refetching, so the set stays fixed across the step. A test should archive a suspension while a submission runs concurrently on Postgres and check that there is no deadlock and the open rows start from the surveyed reading.